The control test harness and its tests hard-code UTF-16 through `std::u16string` and `u"..."` literals. The library's own API uses `LPCWSTR`/`WCHAR` strings, so the tests only compile where the wide character type is `char16_t`. On a build where it is `wchar_t`, the notification recording, `NotesOf`, `Open` and the window creation calls no longer match the API, and the control tests stop building. The harness and the tests should use the same wide-string and literal conventions as the library, so they build wherever the library builds, with no change in test behaviour.

The harness is built on `std::u16string`. `SkinWindow::Receive` copies `msg.sType.GetData()` into one. `ControlNotes` filters out "setfocus" and "killfocus" by comparing against `u"..."` literals. `NotesOf` and `Open` take `const std::u16string&`. Both `Open` and `OpenWith` pass `u"controls"` to `Create`, and `Open` hands `xml.c_str()` to `CLayoutBuilder::Create`. All of this only works if the framework's wide character is `char16_t`. The real contract is `LPCWSTR`/`WCHAR` throughout: `WindowClassName` already returns `LPCWSTR`. When that typedef resolves to `wchar_t`, these calls stop matching the API.

I won't add casts or conversions at each call site. Instead I'll pull in a shared header, `support/WideString.h`, which probably defines `WString` as a `std::basic_string` over `WCHAR`. The literals switch to `TEXT(...)`, which likely expands to the matching prefix. The header still needs a check to confirm that. Then a `GetData()` result builds a `WString` directly, and `xml.c_str()` yields the pointer type `CLayoutBuilder::Create` expects, without copying. The `Note` struct in LabelHarness.h has to move to `WString` in the same step, and so do the declarations of `NotesOf` and `Open`. Otherwise the definitions here won't match. Every test that calls `NotesOf(u"...")`, `Open(u"...")` or `Find(u"...")` needs the same rewrite. The same goes for the tree window, label and list tests with their own recorders and skin strings. Adjacent `TEXT("a") TEXT("b")` pieces still concatenate, so multi-line skins carry over.

This is a type change only, so behaviour should not move. The focus filter still drops exactly "setfocus" and "killfocus", and `NotesOf` still matches by exact string equality. The existing label and list tests are the check: if they compile and pass with only their strings rewritten on both character-type configurations, the port is correct. `PrintTo` for `Note` probably prints the type somehow and should be checked so it still compiles with `WString`.